The fault-injection sweep tests for the main window repeat the same setup and button-press boilerplate in nearly every case. Each one spells out a lambda to show the "Kunden" group, an empty or single-answer dialog script, and a lambda that clicks one tool button. The SQLite integrity check is also private to this file, though other tests need the same check. The cases should read as short statements of what is pressed, from which state, and which question is answered. The integrity check should be shared. The tests' behaviour should stay the same, so that new fault cases are cheap to add and easy to review.

Today each private slot builds its Action by hand: a prepare lambda, a Script lambda and an act lambda. Many of the prepare lambdas are the same call, showGroupOf(m, "Kunden"). Many Script lambdas are empty, or they do only s.answerBox("Yes") or "OK". Many act lambdas do nothing but call click() on one QToolButton member of TFMain. addSubGroup, standardRights, assignOneUser, assignAllUsers, removeAssignment, deleteFunction and deleteUser all follow this pattern with only the setup, the button and the answers changed. The file also defines integrityOf locally. It runs PRAGMA integrity_check through sqlite3_exec and joins the result rows into a QString.

I want the repeated states to have names. onKunden shows the Kunden group. onMueller stands for the state that deleteUser builds inline: onKundenstamm, then Funktionen->moveTo(1), where mmueller is assigned, then onUser for mmueller. answering(button) returns a Script step that answers one box if a button name is given, and does nothing otherwise. pressing(prepare, button, answers) builds an Action whose act dereferences a pointer-to-member, QToolButton *TFMain::*, and clicks it. By default it answers nothing. A pointer-to-member is the natural fit because TFMain's buttons are plain public members. Passing a lambda per button would bring back the very boilerplate I am removing.

I considered making pressing cover every case, but retypeTitle, deleteUserInTheGrid, saveUser and newUser do more than one click. They focus grids, send key presses, retype edits and save. Those keep the brace-initialised Action. They still use onKunden, onMueller and answering() in place of their inline lambdas, so the vocabulary is the same everywhere. addSubGroup and standardRights keep custom Script lambdas, for fillInput and tickRights, passed as the third argument to pressing.

One edge I need to check is deleteUserInTheGrid. Its setup did onKundenstamm and onUser but did not call Funktionen->moveTo(1). Switching it to onMueller adds that move. The grid deletion then starts on the function where mmueller is assigned, not the first function. That should be harmless, and probably more faithful to the case's intent, but I need to rerun it under every fault. The error-box counts and the expected file state must still hold for it. For answering with an empty QString, isEmpty skips answerBox, so the empty default matches the old empty Script lambdas exactly.

integrityOf moves into a shared test support header, Integrity.h, under the testsupport namespace, so other test files can check database integrity the same way. This file then includes it and adds a using declaration, and its local copy goes away. The shared version has to keep the same semantics, concatenating the rows of PRAGMA integrity_check from conn.handle(). Existing comparisons against "ok" then keep working. The build files probably need to list the new header or source, and that still needs a look.

No new test is needed, since this is a restructuring. The thing to pin down is that every sweep case still passes for every fault row from faults(). The run must see the same boxes and the same file state before the fault, after it, and after a retry on a working disk. deleteUserInTheGrid deserves the closest watch because its starting function changes. Any test that already uses integrityOf through the shared header should get identical results too.